The guide-pulse tests, and the InitCamera tests in the model fixtures, swap in a separate advancing clock while the code under test runs. Meanwhile the camera's own threads, such as the ST4 timing or the frame-queue thread, are left behind on a clock nobody watches. These tests should run on the fixture's watched clock instead. Pauses and pulses must still last exactly as long as asked, and the background threads must wait where stepping can see them.

Right now `guide` saves `currentClock()`, installs a fresh `AdvancingClock`, and takes `start` from it. It calls `ZLKCameraHelper::guide`, then puts the manual clock back. The model tests do the same swap around `InitCamera`. The swap is the problem. While it is in place, the fake camera's threads may read whichever clock is current, and once it is undone they sleep on a clock the fixture's stepping does not drive. So a thread's wait is invisible to the stepping. That probably makes timing depend on luck, or leaves waits hanging.

I'll keep the watched clock current the whole time and run the call through the fixture's stepping helper: `stepping` in the guide test, `advancing` in the model fixtures. That clock never steps past the end of a pending sleep, so pulse ends still land at their exact times. `start` then comes from `environment.clock().now()`, and the `AdvancingClock` include goes away. The tests should still pin the pulse offsets to the requested durations, and confirm that `expected` failures still come back false.